The language pack's word counts are indexed by bare numbers. Statuses are passed around as plain ints (0, 1, 2, with 3 and 4 counted only), and RefreshCounts takes magic values: -2 means "the selected letter" and -1 means "all letters". Nothing in the signatures says what these numbers mean. Callers in the main form and in the tests pass literals that are easy to mix up with letter indexes or with each other. I want status parameters and the special refresh targets to carry names, with the same behaviour and the same values the server uses.

Today GetCount, SetCount, MoveWord and ApplyMarkResult all take the status as an int. Each one checks it by hand against 0 and kStatusCount, which is 5. MoveWord repeats that check for two arguments in one long condition. RefreshCounts treats -2 as "use SelectedLetter()", and any other negative value as "sum every letter". The constructor and ClearLetter call it with -1. MoveWord and LetterClick call it with -2, and so does the weak-pointer callback set up in the constructor. Total and LetterScore index the count array with 0, 1 and 2 directly.

Other files in this change already reach for a shared status type, TWordStatus, from a word_status header. It has named values kStatusNotKnown, kStatusPartlyKnown, kStatusKnown, kStatusCountedOnly3 and kStatusCountedOnly4. The answer holder's mark-result callback and the main form's MoveWord already use it. So the pack's methods should take TWordStatus as well, rather than keep int and cast at every caller. The header will also define kStatusCount as kStatusCountedOnly4 + 1, so the array size follows the type. For the two refresh targets I add kSelectedLetter and kAllLetters in the header. I keep RefreshCounts taking int, because it also takes real letter indexes. A separate enum would force an overload or a variant for no gain. The rule stays the same: anything negative other than kSelectedLetter still means all letters.

The repeated bounds check goes into a small helper in the anonymous namespace, IsStatus, which returns whether a status is below kStatusCount. I should look at how TWordStatus is declared before trusting that single comparison. If it is an unsigned type or an enum with an unsigned underlying type, a value below 0 cannot be stored in it, so only the upper bound is left to test. If it is a plain signed int alias, the lower bound is gone and a negative value would slip through to the array index. That would be a regression I must not introduce, and the header needs a look to be sure.

Edge cases stay as they are. GetCount returns 0 for a status outside the range, SetCount and MoveWord do nothing in that case, and ApplyMarkResult moves no count. MoveWord still refuses to go below 0 on the from-counter or past int max on the to-counter, and it still refreshes the selected letter only when a word actually moved. ApplyMarkResult still updates countedKnown_ before it validates the letter and status, and I leave that order alone. Total and LetterScore keep summing only statuses 0 to 2, now by name, so statuses 3 and 4 stay out of the totals and the scores.

Callers have to follow the new signatures. The main form's FormShow calls RefreshCounts(kSelectedLetter), and its MoveWord passes TWordStatus through. The tests construct statuses with static_cast where they loop over integers, and use the names elsewhere. The header comment on RefreshCounts should name both constants next to their numbers. The class comment should point at TWordStatus for the five statuses.

A test should fix the numbers the server relies on: the five statuses equal 0 through 4, kAllSubjects equals -2, and kStatusCount stays 5. The existing count and move test, and the mark-result test, should pass unchanged apart from the named arguments. That shows the behaviour is the same. In particular, the totals still leave out statuses 3 and 4, and a move from an empty counter still shows nothing.